When a loan plan has rate changes (a variable-rate plan), the chart of the plan gives no sign of the interest rate. Users see the balance and the instalments move, but they cannot see when the rate steps or what it steps to. The chart should draw the rate as a stepped line, in percent, against an axis of its own on the right, so that it is not squeezed onto the money scale. It should share the instalment axis with the other lines and be named in the legend. A plan at a single rate should show no rate line and no extra axis.

The chart plots the owed balance and the other money series against a shared instalment axis and two vertical axes. The series builder is gaining a rates series: a step sequence that starts at the first instalment, holds each rate up to the instalment where it changes, jumps there, respects a rate cap, and is empty when there is only one rate. The chart view now has to turn that into a line. The rate is a percentage of a few units, while balances run into the hundred-thousands. Putting it on the money axis would flatten it to nothing. So I give it its own QValueAxis, aligned right, with a title ending in "(%)", and a range that covers every rate in the steps. I attach the line to the same horizontal axis as the owed series so that the steps line up with the instalments.

The line is named after chart::kRateName with " (%)" appended, so the legend tells the reader the unit. The main edge case is switching plans. When a plan with rate changes is followed by a single-rate plan, both the series and its right-hand axis must go, leaving exactly the two vertical axes of a plain plan. A second switch back must rebuild them without any duplicates or a stale axis. That is probably where the view's rebuild code needs the most care, since axes attached to a chart are easy to leak.

The test sets a 100000, 5%, 20-year plan whose rate changes to 6 at instalment 25. It checks the points (1,5), (25,5), (25,6), (240,6), that the rate axis is separate from the owed axis and right-aligned, that its title ends in "(%)", that its range includes 5 and 6, that it shares the horizontal axis, and that the legend shows the name. It then switches to the small fixed-rate plan and checks that the line is gone, that there are two vertical axes, and that the legend no longer shows the name. It runs the whole sequence twice to catch leftovers.